ARLight entries in a scene file are skipped today. The player logs "lights are not available yet (skipping)" and drops them, and shadows are switched off with a warning that the shadows manager is not working. Scenes written for the player expect their lights to end up on their markers, lighting and shadowing the content. A light cut from a model that has no light source should still become a light object and report the missing source. The scene-objects test has to expect the lamp alongside the cow and the hand.

Right now initObjects hits the ARLight branch, prints the skip warning and continues, so the lamp never exists. The SceneObjects test checks for that warning and asserts that only the cow and the hand reach their marker, giving an object count of two both on the application and on the marker. Once initObjects builds the light with createLight from the entry, the model path and the scene node, that expectation is wrong.

The scene's lamp entry probably names a node in a model that has no light source. I want to keep that case creating the object rather than dropping it, because a light without a source is still a valid scene object with actions. So the test should expect the FATAL "light source: NOT FOUND" message and the NOTICE " Lighting set: OK...", and then three objects on both the application and the marker, with the assertion message naming the lamp. The cow and hand checks, including the hand being cut from the scene's own model, do not change.

On the marker side, a directional light defined through XML properties should not go through fitContent. Scaling a light with the content would move it. It goes under the tracked transform instead, and its position is recomputed from the content's height each time an object is added. Shadows come back through the shadows manager, and the separate display test covers how they look. This test only has to pin down that lights now arrive on their marker, and that a light whose source is missing is still created rather than dropped.